The settings-screen benchmark measures only pushing the library's screen, plus laying it out, drawing it and popping it again. It says nothing about the cost of producing a full picture of a screen on a modern device. Such a picture is rendered at scale 3 and then written out as PNG. I want numbers for that whole path, for both the host's feed and the library's screen. I also want to know how much of the time goes to PNG encoding alone. That tells us whether rendering or cairo's PNG writer is worth optimising.

Today the file has two benchmarks, pushAndPop and pushDrawAndPop. Both are built on the Screens fixture and both measure in microseconds. Neither one sets the screen size or scale, and neither encodes anything. So the expensive part of taking a snapshot is never timed: a high-resolution surface followed by a PNG write. That matters because at scale 3 the pixel count is nine times that of scale 1, and PNG compression scales with pixels.

I'll add a small fixture derived from Screens. It sets UIScreen::mainScreen() to 390 x 844 points at scale 3, which needs the UIScreen header. It then either pushes the library's screen through the existing push() or runs the host's "feed" command, chosen by a benchmark argument: 0 for the feed, 1 for the library. I'm changing the screen directly rather than going through the device tables that the picture tests now use. I only want a fixed size and scale, not any particular device's chrome or insets. This is the process's screen, and probably nothing else in this binary depends on its prior size.

For encoding I'll use cairo_surface_write_to_png_stream with a callback that appends into a std::string. That keeps file I/O out of the measurement and gives DoNotOptimize a real result to hold. There are two benchmarks. drawAndEncode calls renderScreen on the session's navigation and encodes inside the loop. encodeOnly renders once outside the loop and times only the encoding. The encode-only run is the baseline: a bare cairo PNG write of the same pixels. Subtracting it from drawAndEncode gives the drawing cost. Both report in milliseconds, since a 1170 x 2532 PNG is far slower than a push.

renderScreen may fail and fill in the error string; I pass one but don't check it here. The header comment at the top should be extended to describe the new scale-3, PNG-encoding runs.